The huge-picture test, which plays a run with 16384 x 4000 pictures, fails whenever the suite is built under ThreadSanitizer. The test holds the run's peak resident memory under 1 GiB, and the sanitizer's shadow memory pushes the measured peak past that even when the game behaves. The memory bound should still be enforced on ordinary builds and should not be applied under ThreadSanitizer.

Right now HugePictureRun's IsFittedToTheTableAndPlays reads ru_maxrss through getrusage, turns it into MiB, prints it, and checks that peakMiB < 1024 whatever the build. The bound is meant to cover one such picture decoded (256 MiB) plus the game. ThreadSanitizer keeps shadow memory that is several times the size of what it watches, so under TSan the number mostly reflects instrumentation overhead and the check cannot hold. Raising the threshold for every build would weaken the guarantee on normal builds, so I'm making the limit depend on the build instead. I'll add a compile-time kPeakLimitMiB next to the other test constants. It is 0 when __SANITIZE_THREAD__ is defined (GCC) or when __has_feature(thread_sanitizer) is true (Clang), and 1024 otherwise, including compilers that lack __has_feature.

The check then runs only when the limit is positive, and its message takes the number from the constant. The peak is still printed either way, so TSan runs keep the figure for reference. On normal builds the test should behave exactly as before, failing at 1024 MiB or more. Under TSan it should pass no matter the peak. AddressSanitizer isn't covered by this, and it probably needs a look later.